In the parameterized test instantiations in this test file, the lambdas that name each generated case take a parameter called `info`. Readers take it for some project "info" object or a logging concept, when it is really the instance of the parameterized case being named. We want the naming callbacks to read clearly and consistently, so that their intent is obvious at a glance. Test names and behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P call here takes a name-generator lambda of the form `[](const auto& info) { return ...info.param.name...; }`. The suites covered are the earlier table ending near line 241, RightDeviceRun, FollowRun and SignedImageRun. The parameter is the test-param info struct, and the lambda only reads `.param.name`, wrapping it in `std::string` for the last three. The name `info` is vague and easy to misread. I'll rename it to `instance` in all four lambdas so they stay uniform. Because the lambda is generic, the type and the generated test names are unchanged.

I could switch to gtest's `PrintToStringParamName` or add a shared helper, but the first lambda returns `info.param.name` without wrapping it, while the others wrap it in `std::string`. So the `name` fields may differ in type across the case structs, and a helper is more change than this rename calls for. I'll keep each lambda's body as it is apart from the identifier. Any similar lambdas elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed. The existing suites should still compile and report the same case names, which confirms the rename is behaviour-neutral.